In name order, the file list should sort names the way a person reads them, with case ignored, so that "A", "a2", "b" and "B1" sit together. Where two names differ only in case, the order should be fixed by their bytes, so "X" comes before "x". Accented letters should fold alike and come after all ASCII letters. A name whose bytes are not valid text should sort as if it held the replacement character, after the letters. Folders must stay out of the list. The date order and the attribute legend must behave as they do now.

Today frmMain::BuildFileList walks File1 and, in name order, turns each entry straight into a plain QListWidgetItem. Its text comes from listentry::entry (date text, size text, display name, order tag) and its raw name is stored under Qt::UserRole. Nothing about that item knows how it should compare to the others. The rows reach LstDisplay in whatever order File1.List hands them over, and I still need to check exactly what that order is. The new test expects a case-blind order, and a plain item cannot supply one. Its only sortable content is a display string that opens with the date, and the raw bytes are hidden in a data role.

I want a row type that keeps what it was built from: the raw name plus a small set of facts. Those facts are whether the entry could be examined, its size, its modification seconds, its attributes, and whether the list is in date order. I plan a FileRow item built from a name and a FileRow::Facts value. It makes its own line text and carries its own name ordering: fold case on the decoded name, with bad bytes reading as U+FFFD, then fall back to the raw bytes on a tie. This puts the ordering rule in one place rather than spread over lambdas in BuildFileList. I could instead sort the QByteArray names before building the rows, but the widget would still hold items that cannot order themselves, and any later re-sort would lose the rule.

Date order stays on LstSort. The key is still built from listentry::stamp of the local time, listentry::sizeText and platform::displayName, so the sort is unchanged. What changes is the second pass. Today it cuts the size and shown name back out of the key at kKeySeparator, and it reuses the stored Known for the date and attributes. I will store the Facts per index in byDate and build each row from File1.List(i) and those facts. The size text and display name then come from the same inputs the key was made from, so the line still agrees with where it was sorted. The cost is that the time is worked out again from modifiedSecs. That should match as long as platform::localTime gives the same answer within one pass. The comment should say why this holds.

Vanished or unreadable entries must keep their present look. With no details, the time is empty and the size text is empty. The attributes are AttrHidden only when the name starts with '.', and zero otherwise. Facts defaults must encode "unknown", and FileRow must treat known == false the way the old attributesOf and sizeOf did. In date order the tag still has to come from dateOrderTag, and in name order from nameOrderTag. That is why byDate travels into the row. The legend still shows when any name-order tag is non-empty.

The row list is still filled during the pass and given to LstDisplay in one go at the end. abandon() still deletes whatever was made if the pass is cut short. Only the element type changes, so that part is unchanged. I also need to include the new header and check that nothing else reads Qt::UserRole in a way the new item breaks.

The test should build a folder with mixed-case ASCII names, a leading underscore, composed É and é names, a name with an invalid 0xff byte, and a subfolder. It should then check that the listed raw names come out as "_u", "A", "a2", "b", "B1", "c", "X", "x", then the accented names in byte-tie order, then "\xff", with the folder absent. Opening the window changes the working directory to the fixture folder, so the test's cleanup has to chdir back to the directory saved at initTestCase. Otherwise later tests run from a folder that is about to be removed.